A citation processor keeps up to twelve parsed styles, on the assumption that each takes some 10 to 30 MB. In fact a parsed style takes anywhere from about 1 MB to some 150 MB (the largest Chicago styles), so a processor can grow far larger than expected. I want a configurable ceiling on the memory a processor's parsed styles may take. Past it, the styles used least should be let go and parsed again if asked for. Separately, parsing a style ahead of time should not start extra processors. Only a reference someone is waiting for should do that.

Today a processor tracks its parsed styles in `parsed_`, oldest-used first. `make_room` drops the front entry until the count is below `max_styles`. The only limit is that count, and the comment on it assumes 10 to 30 MB per style. With styles reaching roughly 150 MB, twelve of them can be well over a gigabyte in one child, and four processors multiply that. Also, `home_of` decides where a job goes without knowing its kind. A `Prepare` for a style new to the engine, arriving while every processor is busy, starts a new processor just as a render would. That is how the existing side-by-side test ends up with four processors after only preparing.

My approach is to add a `max_heap_bytes` setting with a default of 512 MB. After each parse I read a `heap` figure from the child's reply and, while it is over budget, drop the oldest style. Each drop reply gives a fresh heap figure. A heap figure is better than estimating per-style sizes in C++, because sizes vary by two orders of magnitude and only the child knows its real use. The parse figure includes garbage, so before dropping anything I ask the child to `measure` again after a collection, and I only evict if it is still over, or if the child does not answer that request. The child side probably has to learn to report `heap` on parse and drop and to answer `measure`; that still needs checking.

A few edge cases matter. The style just parsed is never evicted, hence the `parsed_.size() > 1` guard: one style larger than the whole budget must still be usable rather than thrash. If a drop gets no answer, `drop_oldest` returns 0 and the loop ends instead of spinning. `make_room` keeps its count rule but shares `drop_oldest`. `home_of` gains a flag so that only `Render` jobs may start a processor, and parsing ahead waits in an existing one. The header comments need updating for both behaviours.

For tests, I set the budget to 40 MB, below what APA alone takes. Rendering ieee then apa should evict ieee. Repeated apa then costs no parse, returning to ieee parses again and evicts apa, and the `parse_count` deltas (+2, +3, +4) pin that down. Back on default settings, alternating the two styles should parse each once. The side-by-side test changes so that preparing two styles leaves one processor. Then renders across five styles, asked for while the first processor is busy, should bring the count to between two and four.